Resolving a plain name is on the hottest path of script execution, and it is slower than it needs to be. Each name lookup goes through the general evaluation dispatch, and each member-table probe follows a list iterator to compare names. Scripts that reference globals and members heavily need name resolution to be cheaper, with no change in behaviour.

In FrameRunner::evaluate, constants and plain locals return early. A Name expression skips checkStackDepth but still goes through evaluateNode and its general dispatch before it reaches the name logic. I want names to go straight to evaluateName inside the try block. That keeps noteErrorSite recording the position when a lookup throws, and it still skips the depth check, since a name nests nothing. Other kinds keep checkStackDepth followed by evaluateNode. I should confirm that evaluateNode's Name case only forwards to evaluateName, so nothing is lost by bypassing it.

The member table also changes. Each bucket now stores a pointer to the name text, its length, and a 32-bit hash. A probe can then reject mismatches by hash and length and compare characters without dereferencing the list iterator. The bucket grows: the 32-bit hash and the length together take the space the 64-bit hash took, and the text pointer is added on top. The mixer folds the 64-bit value down to 32 bits, and it still never returns 0, because 0 marks an empty bucket. This depends on an entry's name storage staying put while the entry lives, which list nodes should give. Tests should cover lookups that collide on hash but differ in length or text, names with embedded prefixes, erase and reinsert, table growth, and an exception raised while resolving a name, which must still report its error site.